The review window has two problems when a camera records on the button and on motion at the same moment. The timeline draws both recordings in the same place, so one hides the other. Exporting a range can also include the same footage twice, once for each recording that covers it. A second problem is that with many cameras the timeline keeps growing and takes space from the player above it. The player should keep its room even when there are many cameras. Overlapping recordings should both be visible, and an export should not contain a recording that another one already covers completely.

Today the constructor adds `timeline_` straight into the vertical layout. The top area gets stretch 1, but the timeline's height grows with the number of channel rows, so the player shrinks as cameras are added. I want to wrap the timeline in a `QScrollArea` with a resizable widget, no frame and no horizontal scroll bar, since the timeline already fits its own width. The scroll area's maximum height is `TimelineView::kRulerHeight` plus six and a half `kRowHeight` rows plus a little slack. Showing a half row makes it plain that more rows sit below. Capping the timeline's own height would hide rows with no way to reach them, so a scroll area is the better fit. I also trim the snapshot strip from `kSnapshotIcon + 36` to `+ 30` to give a few pixels back to the player.

For export, `ExportRange` collects every recording on the chosen channel from `model_.RecordingsIn(from, to)`. When a manual and a motion recording overlap, both get exported. I plan to keep a running `covered` end time, starting at the lowest `int64_t`, and skip any recording whose `endMs` is at or below it. This drops a recording only if one kept before it reaches at least as far. It is only correct if `RecordingsIn` returns entries in ascending start order, which I still need to check. In that order, a skipped entry starts no earlier than the kept one and ends no later, so it lies fully inside it. Recordings that overlap only partly are still both exported, because each adds footage the other lacks. One tie case remains: if two recordings start at the same time and the shorter comes first, both are kept. That is harmless, just not a full dedupe.

On the drawing side, the timeline painter splits each row so manual bars take the upper half and event bars the lower half. Overlapping recordings then show one above the other instead of one painting over the other.

Tests should cover four cases. With many channels, the timeline scrolls and the player keeps its height. A manual recording that fully contains a motion recording on the same channel exports once. Two recordings that overlap only partly both export. Recordings on other channels are still left out.